Short tooltips such as titles often break onto two lines even though they would easily fit on one, which looks cramped and odd. Short, single-line texts should show on one line. Long texts, such as error messages, should still wrap at a sensible width.

Right now plainToolTip wraps every non-empty text in a rich-text paragraph with white-space:pre-wrap and HTML-escapes it. Because the tooltip is rich text that can wrap, Qt narrows it to a quarter of its width, so even a short title ends up broken across two lines. The fix I want is to drop wrapping for short texts only. If the text is at most a title's length, which I set at 100 characters as an unnamed-namespace constant, and it has no newline, I emit white-space:pre so Qt sees nothing to wrap. Otherwise I keep pre-wrap so that error messages still wrap.

The newline check matters. A short text with a line break still gets pre-wrap, and pre would keep the break anyway. Empty text still returns an empty string. A test should pin down three things: the pre style for a short single line, the pre-wrap style for text just over 100 characters, and the pre-wrap style for short text that contains a newline.